The map's read-outs and station placement only work on the fixed design-size bitmap. Hovering and clicking on the map assume a fixed centre and scales. Once the map is drawn as a page at the panel's real size, and letterboxed or stretched depending on the aspect mode, these results are wrong. The wrong results are the offset and distance text, the response value, the node under the cursor, the info label, and the coordinates written into the station table when placing sensors. These results should follow the page actually shown, at any size and in both aspect modes.

Today the read-out header works only on an integer TPixel with a TMapGeometry. InfoLabelText, the response and node read-outs, PlacementCells and PlaceStation all measure offsets from MapCentre using MapScaleX/MapScaleY. TReadoutContext holds LastClick as a pixel that starts at MapCentre. That model describes one bitmap of kMapWidth by kMapHeight. The window is moving to a rendered page whose TMapFrame knows its plot rectangle and maps pixels to the plane (ToPlane) and to nodes (ToNode). The old geometry no longer describes what is on screen.

I'll add overloads that take a TPointF pixel and a const TMapFrame& next to the existing ones rather than replace them. The pixel versions still have callers and tests, and keeping them lets the window move over piece by piece. FrameIndex returns an optional pair, so "outside the plot" is a plain empty result instead of a sentinel index. It goes through ToNode and rounds to even, which I expect matches how the old index snapped to the computed nodes. That is worth checking against the existing pixel code. X and Y become offsets from the middle of the frame's range, not from a pixel centre. The distance R is measured in the plane from a plane point. That is why TReadoutContext gains LastClickPlane next to the pixel LastClick. Converting a remembered pixel back would go wrong after a resize. PlacementCells and PlaceStation get the same frame overloads. The station table then receives X0/Y0 plus plane offsets, in metres or degrees, and the header-row guard in PlaceStation must keep behaving the same way.

The edge cases are pixels outside the plot, and letterbox margins in the keep-aspect mode. There, ToPlane would extrapolate, so read-outs should give nothing or "no value" there. There are also frames whose range is degenerate. Matrices with one node in a direction need a look too, because the index maths divides by nI − 1 and nJ − 1.

The window needs to store the clicked plane point and call these overloads. The test helpers PlanePixel and NodePixel help with this. A test should pin down that a pixel from ToPixel at the middle of the range plus (dx, dy) reads back as X = dx and Y = dy. It should check that NodePixel(i, j) maps to node (i, j) at more than one page size and in both aspect modes. It should check that R is measured from the last plane click. It should check that placement cells carry the same offsets in metres and in degrees.